Every CLI test file carries its own copy of the same popen-read-pclose helper that captures a command's output and exit status. The copies have drifted apart: different buffer sizes, and some drop the status. The test files should share one capture routine so the behaviour stays consistent.

In this test file, `shell` opens the command with popen and reads it in 512-byte chunks into `CliRun::out`. It then maps pclose's result through WIFEXITED/WEXITSTATUS into `status`, and falls back to -1. Other CLI tests repeat the same loop. One of them also has a separate `capture` that throws the status away, and the ffprobe helper in the shared support code has its own `Capture`. The support header that these tests can include is the natural home for one public routine that returns both the text and the status.

I keep the local name `CliRun` as an alias of the shared result type, so every `.status` and `.out` use stays as it is. `shell` becomes a one-line forward, and the file gains the support include. Whether stderr is captured still depends on the redirections in the command string, because the helper reads only the pipe. A failed popen should still give status -1 with empty output. A test should check that a nonzero exit code and the captured text both come back unchanged.